When definitions are imported into a message set that already exists, the import quietly leaves in place whatever the set holds that the input file does not account for. The user gets no hint that the stored message set will differ from what the definitions file describes, so they may believe the file is the whole truth when it is not. The import should compare what the message set holds with what the file would produce and warn about definitions that will be kept. This should happen before the checks run, without changing the exit code or the outcome of an otherwise good import.

Today `importItems` runs straight through after discovery. It makes the tabs, reconciles the model with the existing message set through the `findExisting*` and reuse checks, then resolves references and checks for duplicates and recursion. Each of those three checks prints its message, calls `abandonTransaction` and returns its own exit code. Nothing at any point compares the stored set with the file as a whole. Items present only in the repository are never mentioned.

The comparison I have in mind imports the same definitions into a throwaway in-memory repository and sets that result against the real message set. To do that, the scratch path has to run the same reconciliation and the same checks as the real import, and I don't want a second copy of that sequence. So I'm lifting the reconciliation calls into `reconcileWithMessageSet` and the three checks into `checkDefinitions`. Both move out of the anonymous namespace so the scratch code can reach them, which means a declaration in a header, probably the driver's own. `checkDefinitions` returns `exitSuccess` or the existing failure code, with the same messages as before and still showing tables when `showTablesSw` is set. `abandonTransaction` moves up into `importItems`. The scratch import works on its own session, and it has no business touching the real transaction. The real import's behaviour on each failure stays as it is: same message, same code, transaction abandoned.

The warning belongs between the two phases. By then reconciliation has found what exists, and nothing has been emitted yet. I only call it when `diag.errSw` is still clear after reconciliation. Comparing against a half-reconciled model would give noise, and the existing error handling will end the run anyway. The warning must not feed into the return code. An import that used to succeed should still succeed, just with more output.

The scratch run needs the definitions as read, not the parsed model. `parseXMLfile` is handed `text->data()` and may well change the buffer while it walks the tags, so I take a copy into `definitionsText` before parsing. I pass it down through `importItems`, and the scratch side can parse it afresh. That costs one extra string the size of the input file, which I can live with.

Alongside this, the stored-set reading in the export tool moves into a shared helper so the comparison can read the real set the same way. The session also needs a way to connect with a plain connection string for the in-memory database. Those are separate pieces. Here I only need the include and the new call.

Tests should cover four cases. First, importing a file into a message set that holds extra definitions prints the warning and still exits with success. Second, a set that matches the file prints no warning. Third, an error during reconciliation skips the warning entirely. Fourth, a file with unresolved references, duplicate identifiers or recursion still returns `exitReferenceErrors`, `exitDuplicateIdentifiers` or `exitRecursion` respectively, with the transaction abandoned and nothing written.